The Simulation object keeps every piece of state as a flat field: prompt banner, command output, config flags, device names, PoE settings. That makes it hard to see which state belongs together. Group the state by concern, and keep tests like the spanning-tree commit check compiling and passing.

Right now this spanning-tree test sets sim().edit_banner to "[edit]", runs commit_check, and asserts that sim().cmd_output equals "commit complete". Both are top-level fields of Simulation. Once Simulation's state moves into grouped members, with prompt state such as edit_banner and cli_mode under prompt and per-statement output under statement, these accesses stop compiling. Config flags go under config, device names under device, and PoE settings under network. I considered keeping forwarding accessors on Simulation so tests wouldn't change, but that would hide the grouping the restructure is meant to make visible. So I update each call site to the new path instead.

In this test only two accesses need to move, to prompt.edit_banner and statement.cmd_output. The surrounding calls stay as they are: load_network, compute_stp_topology, the tempstp comparisons and priority. The other test files need the same mechanical renames. The test's expectations must not change: the tree after load and after commit still matches the opened export, and the commit still reports "commit complete".